A flag setting read from a settings file is judged by the boolean the general reader makes of its element, not by the text the element holds. A file with "yes" in a bool element reads as false and is accepted, and "2" reads as true. A flag element should be judged by its own text: "true", "false", "0" or "1" in any case fit, and anything else is unfit. Its message should show what the file actually wrote.

Today `JudgeFlag` takes `flag->GetValue()` for any bool entry and marks it as fitting. `Shown` prints a bool as "true" or "false" from the same value. A file whose bool element says "yes" is therefore quietly taken as false and reported as "false", and nothing tells the user the value was malformed. The bool object can now give `WrittenText()`, an optional holding the element's text when the entry came from a file. I use that here instead of adding another reading of the document. When the text is missing, as with a flag built in code, the old `GetValue()` path stays. When it is present, I run it through `FlagText`, which probably applies the same rule of "0", "1", "true" or "false" in any case that the other judging path uses for text entries. If the text does not pass, the verdict becomes `eUnfit` with `EWhy::eForm` and the entry's shown form.

In `Shown`, a written text that is exactly "true" or "false" stays bare. Any other text goes through `SettingsNumber::Shown`, so "yes" is quoted the same way the stored-form path quotes text that is not a flag. Both judging paths have to agree. The other path gains a flag-text kind and treats its text like text, and a test that compares every path should pin that down. That test should use elements holding "true", "TRUE", "False", "1" and "0" as fits. It should use "yes", "on", an empty element, "2", "-1" and "true " with a trailing space as unfit.